The week-level lower bound on a resource's needed slots only considers a day's room when a hard MaxPerDay exists, and then treats every day as able to hold that many. Days with unavailable slots, or with no gaps allowed and a MaxConsecutive limit, hold less. The bound therefore misses infeasible or costly weeks. It should use each day's real capacity under the hard rules.

Right now neededSlots works out how much room the working days have left with above(most, f.busy), and only when MaxPerDay is set. It then divides the overflow by most to count the new days needed. That ignores unavailable slots in a day. It also ignores that, with MaxGapsPerDay or MaxGaps at 0, the busy slots inside each run of available slots form one run and so are limited by MaxConsecutive. Resources without MaxPerDay get no new-day estimate at all.

I want to compute in buildRules, once per resource and day, a capacity. For each run of available slots I add the run length, cut to inARow when noGaps holds and MaxConsecutive is positive. Then I cap the day's total by MaxPerDay if that is positive. mostOnADay is the largest of these and replaces most as the divisor. Doing this in buildRules keeps the search-time bound cheap. The loop runs to one past the day's end so the last run gets flushed. neededSlots then needs to take dayCapacity[d] by day index, and its comment needs updating. Tests should cover a day with blocked slots, a no-gaps case with MaxConsecutive, and a resource with no MaxPerDay that now gets a new-day count.